The merge and split handlers each spell out the same run plumbing. Both build the same lambda that runs a step in the background, and both repeat the same end-of-run handling: refilling the source list with the files that are still on disk and showing the notices. The duplicates can drift apart. The handlers should share this code, and users should see no change.

Today but_MergeFileStart_clicked passes runMerge a lambda that takes a title and a step, then calls runInBackground(toQString(title), step). Afterwards, if run.deletion is set, it clears ctrl_listSourceFilePath and appends deletion->kept with appendEntries, so whatever is still on disk stays listed. It then loops over run.notices and hands each to dialogs_.show. but_CuttingStart_clicked does exactly the same for runSplit. I'll move the lambda into a member, backgroundSteps(), and the end-of-run block into showSourcesRunEnd(), which takes a pointer to the kept list (null when there was no deletion) and the notices.

I'm using a pointer rather than an optional copy so no vector gets copied. The order has to stay the same: clear and refill the list first, then show the notices. A null pointer must leave the list untouched. Both helpers need declarations in the class header. A check should confirm that after a merge or split with deletion, the list shows only the kept files and every notice still appears. I'm also cleaning up elsewhere: several files each define their own local information() helper, and those become one shared one.